The walk over every outlet's invoice rows (types 9 and 16) on the AR card opens one recordset holding the whole table, sorted by customer. Large cards can hold too much at once. The walk should read the card in bounded pieces and still give exactly the same per-outlet aging results.

Today AgingCardWalk builds a CardWalk whose where clause is just "TypeOfTRN = 9 OR TypeOfTRN = 16". When it opens, it runs one query ordered by CustomerCode and then steps through every row, grouping them by customer. CardWalk is being changed so it reads in chunks: it reopens with a first-rows limit, starting from a customer code. That means its where fragment has to take the starting code as a bound parameter. So the aging filter becomes the type condition wrapped in parentheses, followed by "And CustomerCode >= ?". Without the parentheses the OR would apply to the new bound and break it. The open-giro fragment needs the same trailing bound. AgingCardWalk also gains a chunkRows argument, which the header defaults to CardWalk::kChunkRows, so current callers keep working.

The risky cases are a chunk that ends inside one outlet's rows and a single outlet that fills a whole chunk. CardWalk handles these by reopening from that customer, and doubles the chunk size when one outlet filled the whole last chunk. To pin this down, the per-outlet agreement test should run with chunk sizes of 1 and 2 as well as the default. Each run should match both the expected sums and the single-outlet query.